When the editor is online with a trainer, the board page does not reflect the trainer's own board. A port written through the I/O page does not show on the panel's LEDs, and switches clicked on the panel never reach the trainer's 8255. Online, the panel should show the trainer emulator's board state and send it the clicks, so that what the trainer program reads matches what the user set.

Today the main window keeps one board session, and BoardRefresh brings the panel up to date with the local machine after each command. Online, though, the program runs on the trainer, and the local board is loaded but not on the bus. So the panel draws a board that nothing drives, and switch clicks go to a board the trainer never reads. To fix this the panel needs its own picture of the trainer's board: a TBoardState it last fetched, a queue of TBoardInput clicks not yet sent, and a QTimer that polls while the program is stopped. I also keep a steady_clock time point for the last ask, probably so polls don't pile up. That work goes in ExchangeTrainerBoard, and ConnectBoardPanel decides where the panel's clicks go. A public TrainerBoard() accessor lets tests read the fetched state. Only the trainer emulator answers the request; a real box without a virtual board won't, so the panel has to live with no reply and not hang or keep stale errors.

I'm putting the work in a separate source file for the board code rather than growing BoardRefresh, because offline behaviour has to stay as it is. The tests should pin both directions. Writing 5Ah to port 8010 must show 0x5A as the LED value. Clicking switch 3 must give 0x08 in the fetched switches. After 82h is written to 273, a read of 271 must log 08 in the I/O record. Offline, the panel's LEDs and switch clicks must still work against the local session.